Progress messages are sent to the GUI as the raw string from core, and a message may name a slice/section or a file. An over-long or unusual name can make the progress label or status line unreadable. Progress text should be displayed the same cleaned-up way names are shown elsewhere.

Today VDXProgressProxy::notifyProgressed(const std::string&) first calls the base ProgressProxy::notifyProgressed. It then emits progressed with QString::fromStdString(message), so whatever the worker thread reports goes to the GUI unchanged. The same text path is being tightened everywhere a stored name reaches a widget. Stack, slice, pose, structure and model names now go through VDXShownText::name. The progress dialog and the registration status bar now pass message strings through VDXShownText::text. The proxy is the cross-thread relay feeding those listeners, so it has to follow. A report can embed a section or file name, and the proxy would otherwise hand the raw form onward.

I use the general text form rather than name, because the message is a whole sentence that only contains a name. The base call still gets the original std::string, so core-side observers are unaffected. Only the Qt signal carries the shown form. The step overload carries no text, and it and notifyCanceled, which does carry a message, stay as they are. A test should check that an over-long or unusual message arrives through progressed in the same form VDXShownText::text gives, and that ordinary text passes through unchanged.